The NF-e writer drops tax groups whose values are above zero. A PIS-ST or COFINS-ST given only its value disappears. ICMSUFDest is left out unless the partition rate is set. A Selective Tax charged per unit (pISEspec on qTrib, no base) is omitted. ISSQN holding only a 3.10 field such as vISSRet is skipped. The values still count in the note's totals, so the XML no longer matches the data and can be rejected or under-report tax. Any group holding any positive value should be written, in a form the layout accepts.

Today SubstituicaoTributaria decides the form of an ST group, PIS-ST or COFINS-ST, from two flags. por_aliquota is true when the rate or base is positive. por_quantidade is true when vAliqProd or qBCProd is positive. If both are false it returns nullptr. So an item that carries only the ST value, with no base and no rate, loses the whole group, and the value with it. The other gates in Gerar_imposto have the same fault. ICMSUFDest is written only when pICMSInterPart is positive. The IS group is attached only when CSTIS is set and vBCIS is above zero. Gerar_ISSQN returns early unless vBC, vAliq, vISSQN, cMunFG or cListServ is present, and it ignores the 3.10 fields.

The common cause is that each gate checks a few key fields rather than every value the group carries. I want one rule everywhere: a group holding any positive value is written.

For the ST groups I stop returning nullptr. When neither form applies, I fall into the quantity branch and write qBCProd and vAliqProd as zeros, then the value. The comment will say this is the form whose zeros the layout takes. I am fairly sure that is why it is the fallback, and I will check it against the schema. Inventing a base or rate to use the rate form would put figures in the XML that are not in the data. The existing alert when both forms are filled stays as it is, and so do the value and indSoma at the end.

For ICMSUFDest I add a small helper that checks every field the layout writes. vBCFCPUFDest counts only from version 4.00, so the helper takes that flag. The IS decision moves into Gerar_IS itself. It returns nullptr when CSTIS is empty or when none of vBCIS, pIS, pISEspec, qTrib or vIS is positive, using a field table and AlgumPositivo. Gerar_imposto then anchors it unconditionally. The old inner check that returned a bare CST-only group goes away, and pISEspec alone now counts. In Gerar_ISSQN the 3.10 fields (vDeducao, vOutro, vDescIncond, vDescCond, vISSRet) join the existence test, but only when the version is at least 3.10.

Gerar_ISSQNtot has the same early return and needs the same 3.10 extension, so a note with only vISSRet in its totals keeps that group. The reform subgroups should follow the same rule. gDif should depend on any of its values and not just pDif. The mono subgroups should also count the quantity, which the current checks leave out. ICMS situations like CSOSN 900 should check the rates too and not only vBC and vICMS.

The tests should pin the new PISST output: with only vPIS set, the group reads "qBCProd vAliqProd vPIS" instead of being absent. I will also add a table of single-value cases, each setting one field and asserting that the path to that element exists. The cases cover:
- IS by unit, by value alone and by quantity alone
- PISST and COFINSST with only the value
- ICMSUFDest without the partition rate
- ISSQN and ISSQNtot with only the retention
- the returned IPI without its percentage
- deferral with only its value
- mono with only quantity
- presumed credit without its percentage